The fuzz target feeds arbitrary element and profile tables only into the windows' integration and the inverse chainage. The compiled alignment used by the command-line calculator gets none of these inputs, so a crash, hang or non-finite point on a malformed table could go unnoticed there. It should be fuzzed on the same tables.

Today the fuzzer builds a list from the fuzzed cells, evaluates the windows' integration, then calls InverseChainage on list, x and y inside a try that swallows ferolin::Error. The calculator takes a separate route through CompiledAlignment, which probably has its own precomputation and lookup, so it needs its own coverage. The best place is the end of the same input, reusing list, chainage, report, x and y. That way one corpus exercises both paths and any disagreement in how they handle odd values surfaces in the same run.

I construct the compiled alignment from list inside its own try block, so a refusal on the windows' side does not skip it. I call pointAt at the chainage. If it returns a point, its X, Y and Azimuth must be finite, and otherwise I abort, as the rest of the target does for non-finite points. Then I call inverse(x, y) and discard the result. Construction and either call may throw ferolin::Error, and that counts as an acceptable refusal. I also need to include the compiled alignment's header and widen the opening comment to name both paths.